The program keeps a view of network interfaces built from netlink, and that view is refreshed only when the kernel announces a link or address change. There is no way to learn how many bytes an interface has received. The end-of-download logic needs to watch the traffic on the PPP connection's interface. Byte counters move without the kernel sending any event, so the cached view can't provide them. I want a fresh reading, on demand, of the bytes received by a named interface. The answer should be "nothing" when the interface doesn't exist or the kernel doesn't reply.

NoyauNetlink has two sockets. The first, evenements_, is subscribed to link and IPv4 address events. The second, requetes_, is used by relire() to reread everything with RTM_GETLINK and RTM_GETADDR into interfaces_. That is fine for state that the kernel announces. Received-byte counters grow silently, so a rereading triggered by events never holds a current value. Forcing a full reread each time a download poller wants a number would also inflate relectures_, which tests rely on.

So I'm adding octets_recus(nom) to NoyauReseau. The base version returns nullopt, so other implementations don't have to care about it. NoyauNetlink overrides it with a targeted RTM_GETLINK for one interface, selected by an IFLA_IFNAME attribute. I'm using a separate socket, compteurs_, opened lazily with ouvrir_netlink(0). That way a counter query never interleaves with a reread on requetes_, and stray replies can't confuse either side. If the send fails, or recv fails in a way that can't be recovered, I close compteurs_ so the next call reopens it. sequence_ is shared and incremented, and I match replies on nlmsg_seq to skip stale messages.

Edge cases. An empty name, or one of IFNAMSIZ characters or more, is rejected up front, so the name plus its terminator always fits in the attribute buffer. The struct is zero-initialised, so the terminator is already there. recv retries on EINTR. On EAGAIN/EWOULDBLOCK it waits with poll for up to 1000 ms before retrying, which suggests the socket may be non-blocking, though that depends on how ouvrir_netlink is configured. While walking the buffer, I stop if a message's nlmsg_len is below the header size or runs past what was received. An NLMSG_ERROR with our sequence number means the interface is missing (probably ENODEV), so I return nullopt. I prefer IFLA_STATS64. IFLA_STATS is the fallback, and only if no 64-bit value was found. I copy with memcpy into a local struct after checking RTA_PAYLOAD, so unaligned or short attributes are handled. If the RTM_NEWLINK reply carries no stats, the result is nullopt.

Elsewhere, AccesDistantPpp gets interface_premiere_connexion() and octets_recus_premiere_connexion(), the second of which delegates to the noyau. TraficPpp implements TraficReseau. It catches exceptions from the access layer, and when there is no interface name it supplies a readable fallback. Programme wires TraficPpp into the non-simulated setup.

Tests should cover these cases: an unknown interface name gives nullopt; an empty or too-long name gives nullopt without any syscall; on loopback the value is present and doesn't decrease between two calls. Repeated calls should not increase relectures(). TraficPpp should return nullopt when there is no connection, and the fallback interface text.